The IDLE watcher tells the interface "offline" whenever its connection fails, but it never says when the account is reachable again. The account then shows as offline until some unrelated sync or queued change corrects it. Once a reconnection has logged in and selected INBOX, the watcher should report "online", once after each outage and never without an "offline" before it.

A second problem: when INBOX's UIDVALIDITY changes between two looks, nothing happens, because the count of new mail is zero. The watcher should still ask for a resync, without showing a notification.

Today Watcher::run emits "offline" through emit_connection_state each time connect_and_watch fails, logs the retry delay, and sleeps. Nothing on the success path ever emits a state. So after a Dovecot kick or a refused connection, the interface keeps the offline badge even once IDLE is running again. The same path also checks for news at each look at INBOX: connect_and_watch compares the saved inbox_ with a fresh select_inbox result using new_mail_count and calls announce only when the count is non-zero. new_mail_count deliberately returns 0 after a UIDVALIDITY change, so a changed mailbox produces no "mail:sync" at all. The cached UIDs are then wrong and nobody is told.

For the connection state, I want "online" only when it is owed. The watcher starts with the interface in whatever state it has, and a healthy first connection should say nothing. Re-announcing "online" on every IDLE round would be noise. So I'll keep a flag, offline_reported_, set right after the "offline" emission in run. connect_and_watch checks it once login and SELECT have succeeded, emits kStateOnline and clears it. Placing the check after select_inbox rather than after login means a connection that logs in but cannot select INBOX still counts as a failure. A connection that selects INBOX and then fails at IDLE (the "BAD" IDLE case) will honestly go offline, online, offline. Repeated refusals at the greeting stay a run of "offline" with a single "online" at the end.

For UIDVALIDITY, I'll put the decision in a small report_change helper used both at reconnection and inside the IDLE loop. It emits "mail:sync" alone when the validity changed, and otherwise announces the count as before. The test of "changed" belongs next to new_mail_count as a pure function, uidvalidity_changed, so it can be table-tested. It must be true only when both looks know UIDVALIDITY and they differ. A server that starts reporting it where it gave none before is not a change. I keep new_mail_count returning 0 on a change rather than folding the sync into it, because the count and the resync are different things.

The tests need real updating. The kick test should hold the clock's sleeps and confirm that nothing beyond "offline" arrives while the watcher is away. After release, it should see exactly offline then online, and two further IDLE rounds ended by new mail should add no state events.

A new Dovecot test bumps UIDVALIDITY and injects mail. Dovecot probably drops the session when it notices, so I can't pin the exact sequence of states. I'll check the state sequence with a helper, expect_online_only_after_offline, assert "mail:sync" without a notification, and check the state events with the helper.

In the scripted tests, the backoff case now expects eight "offline" events, then "online", then the helper's check. The BAD-IDLE case expects offline, online, and so on. The silent-connection case expects offline plus online, and its wait has to become EXPECT rather than ASSERT so the watcher is still stopped before the server ends. The outage cases now always expect one "mail:sync", including the UIDVALIDITY-change rows, and an exact list of 1 + refused "offline" events followed by "online". The rules table gains a resync column, with rows for a changed validity with identical numbers and for one newly reported.